The Probe panel still shows only the raw stress components at the two shell surfaces. The contour, however, can now show derived stress quantities such as von Mises, principal and intensity values, on combined faces such as membrane and bending, or as an envelope. When that happens, the panel no longer matches what the user sees in the picture. The panel should list every stress quantity the contour can show, for both surfaces and for the membrane and bending faces. It should also make clear which face and which quantity the contour and status bar are currently showing.

Today the panel builds a table with `stressComponentCount` rows and two columns, one per surface. Each column title comes from `surfaceName` with its first letter capitalised. On each reading it bolds the header of `reading.surface`, the surface facing the viewer, and fills every cell from `reading.cornerStresses[surface][c]`. That design assumes the contour always shows a raw component on the facing surface. The model can now contour derived quantities (Se, P1, SINT and the rest) on several faces, so the panel shows too little. Its bold header can also point at the wrong thing.

I'll make the rows the stress quantities, driven by `stressQuantityCount` and `stressQuantityNames` from the stress-quantity header, which replaces the old component header here. The columns become the probed faces, `probedFaceCount` of them, with fixed titles: Surface 1, Surface 2, Membrane, Bending. Fixed titles in a small constexpr array are simpler than building names from a helper. The combined faces have no per-surface name to capitalise anyway. Once `columnTitle` goes, the status-text include is probably unused, but I'll confirm it isn't needed for anything else before dropping it. The cells read from `reading.cornerQuantities[face][q]`, so the reading has to carry one row of quantities per probed face. The probe code in the app layer needs a look to make sure it fills that array in the same face order as the column titles.

The highlighting needs more care. The contour's face is a `ShellFace`, and it does not map one-to-one onto the columns. `facing` means whichever surface faces the viewer, so it maps to `reading.surface`. The explicit surface1, surface2, membrane and bending faces map to columns 0 to 3. `envelope` has no column, so it maps to -1 and no column header goes bold. I'll put this mapping in a small switch over every enumerator so that the compiler warns if a face is added later. I also want the row of the shown quantity in bold, taken from `reading.component`, so the user can find the one cell the status bar quotes at the crossing of the bold row and column.

For bolding, the old code took the horizontal header's font and applied it to the item. With both header directions now being bolded, I'd rather have one helper that copies the item's own font, flips bold and sets it back. That keeps any per-item font intact, and the same call works for both headers. Every header item gets set explicitly on each reading, bold or not, so a highlight left over from an earlier reading is cleared.

Cell filling keeps its current pattern. It reuses an existing item and only changes its text, or creates one when the cell is empty, and ownership passes to the table through `release()`. I'm only changing the loop bounds, the array read from and the names to face and quantity. The table size is fixed at construction, so every index stays within the row and column counts.

A test should pin down the mapping. With the facing face, the bold column is the reading's surface. With membrane or bending, it is the third or fourth column. With the envelope, no column header is bold. The bold row should follow `reading.component`. The cell at a given quantity and face should hold the formatted value from `cornerQuantities`. The header labels should match the quantity names and the four face titles.